The render driver's window commands (--pause, --step, --step-back, --restart) are hard-wired into the argument parser and its help. Likewise, the buttons --press accepts and the checkboxes --toggle accepts are fixed lists in code. A command added to the window's design table should become a driver action with its own --help entry, with no parser edits. Today every new command needs changes in several places.

Today the header lists pause, step, stepBack and restart as separate ActionKind values, and the parser's kVerbs table has an entry for each. --press accepts names from character::kButtonsInCreationOrder, and --toggle accepts only a hard-coded kToggleable array. parseCommandLine takes no design, and usageText returns a fixed const char*. So the design table is the source of captions and places but not of commands. A row added to a copy of the table never reaches the command line. I'll replace the four kinds with one ActionKind::command that carries the row's control. The parser will look up both fixed verbs and design rows whose driver reach is a verb. --press and --toggle will resolve through the row's reach. parseCommandLine and usageText will take a FormDesign that defaults to form::kFormDesign, so existing callers keep working. usageText has to build its text, so it returns std::string.

The header also moves from character/ to form/ along with the renamed namespace. Every includer needs updating, including HeadlessForm and the driver tests. Probably RenderDriver must dispatch ActionKind::command through the control's handler. The test should add a row with its own verb and check three things. First, --help shows it with the wrapped description in its place, before --sleep. Second, the default design rejects the word as an unknown action. Third, parsing against the extended design yields a command action for that control, and the driver runs it.